The main window is still an empty placeholder put together by the app delegate, so the real main window, with its root view and setup page, is never shown. Ctrl+W closes whatever window happens to be active. That includes a sheet sitting over the main window, which should instead hold the key back. Separately, the Edit menu's commands can come back to themselves: re-sending the key to the focused widget can trigger the same menu command again. The app should show the real main window, and Ctrl+W should close only the window in front. The Edit commands should reach the focused widget exactly once.

Right now start() builds a bare QMainWindow with an empty central widget, and it sets the object name, title and 1120×620 size itself. I want the delegate to own a MainWindow built from the model instead, and the window's own setup should carry those details. The startup test still expects the title "Wordloom" and that size, so MainWindow has to keep providing them. The header's forward declaration and the window() accessor switch to MainWindow. The centering on screen stays in the delegate.

The "閉じる" command currently closes QApplication::activeWindow(). That breaks in two ways. First, it reaches into any window, so it is no longer the main window's own key. Second, when a sheet is over the main window, the sheet is the active window, and Ctrl+W closes it out from under the user. I want the action to close window_ only and to use Qt::WindowShortcut context. It then fires only while the main window itself is active, and a sheet over it keeps it from firing. The other windows then need their own close key. The release notes window gets a QShortcut on QKeySequence::Close. Whether the settings window already closes itself on Ctrl+W still needs a look.

The edit commands go through sendToFocus, which synthesises a key press and release for the focused widget. Because it delivers them through QCoreApplication::sendEvent, the application's notify path probably runs the key press through the shortcut map first. That map matches the very menu action that is asking, so the command calls itself again instead of reaching the line edit or table. Calling the widget's event() directly skips that path. The cost is that application-level event filters no longer see these synthetic keys. That seems acceptable, since the only goal is for the widget to answer its own copy, paste or select-all. I'll explain this in the comment so nobody later "simplifies" it back to sendEvent.

Tests should pin down several things. Ctrl+W closes a settings or release-notes window that is in front without closing the main window. Ctrl+W does nothing to the main window while a sheet is over it. A close-event counter on the main window is an easy way to check that. The file-command test should also move from the model's showsSetup flag to what the user sees: after choosing a new folder, the root view's setup page becomes visible, and the master path stays the same until the setup completes.